Passing --climatology-from together with --anomaly is rejected by the option validation with "--climatology-from applies to --climatology only". Anomaly output needs a climatology source to compare against, so this combination should be accepted, and the error text should say so.

In CheckTogether, a non-empty Options.ClimatologyFrom is rejected unless at least one entry in Options.Targets has Format == ExportFormat::Climatology. Anomaly exports probably depend on a baseline climatology, and --climatology-from is the natural way to give one. With the current check, asking for an anomaly from a stored climatology without also requesting a climatology output is treated as a misuse. The fix is to skip this check when Options.Anomaly is set, and to change the message to "--climatology-from applies to --climatology and --anomaly only".

I key off the Anomaly flag rather than adding an anomaly format to the std::none_of predicate. That fits the code as it is, because Anomaly appears to be a flag on Options, not an ExportTarget format. The --offline check just above mentions --climatology-from, and I still need to look at whether its message or rules should cover the anomaly case. The parser and the help text may also need a note that --anomaly can use --climatology-from.

Tests should cover three cases. With --climatology-from and --anomaly but no climatology target, CheckTogether returns no error. With --climatology-from and neither option, it returns the new message. The existing --climatology path still passes.